Window placement is ambiguous about the top-left corner. A window remembered at the screen's own corner, 0,0, should reopen exactly there. Today the bounds have no way to say "no position", so a real 0,0 cannot be told apart from an unset origin. And when there is no primary display and no usable remembered place, the window should open at the default size centred on its display, not pinned to whatever origin the defaults carry. Placement has to be explicit so restarts are predictable.

Today `choose_placement` starts from `WindowBounds::windowed(defaults)` as its fallback, and it returns that whenever there is no remembered place or the place cannot be used. The no-primary-display test only checks that the origin's x equals `defaults.origin.x`. But with no primary display, the defaults come from `default_bounds` with nothing to anchor them, so that origin is not a real position. A `WindowBounds` carries only a kind and bounds, so every origin counts as a placement, including an accidental one. The `main_window_options` test even builds its bounds as a windowed rectangle of zeros. A zero origin is the only way it can say "somewhere". That is probably why a genuine 0,0 is hard to keep apart from "nowhere".

I want `WindowBounds` to say outright whether its origin places the window. It gets a `placed` flag that defaults to true, so existing brace initialisers and `windowed` keep meaning a real position. A `centered(Size)` helper covers the case where only the size matters. I prefer this to a sentinel origin, which is exactly the ambiguity I am removing. I also prefer it to an optional origin, which would touch every reader of `bounds.origin`. The fallback in `choose_placement` becomes placed only when a primary display exists. A defaulted `operator==` lets tests compare whole values. The backend that honours `WindowOptions::bounds` still needs a look, to make sure it centres unplaced bounds and does not treat 0,0 specially.

The placement test should pin down several things. Every remembered case is placed, and that includes a new windowed case at 0,0 on display 1, which must come back at 0,0 with its size and display. The no-primary fallback keeps the default size and reports it as unplaced. The options test should build its bounds with `centered({0, 0})`, not a zero-sized windowed rectangle.